A caller who hangs up while picking a rival to spy on gets off free: the three minutes of play time that choosing a rival costs are never charged. Dropping the line becomes a way to peek at the rival list without paying. A hang-up at the spy prompts should leave the player record three minutes shorter on play time. Everywhere else, a hang-up should still keep exactly what was done up to that point.

The hang-up test replays the scripted visit, cuts the line after each key k, and requires the directory snapshot to equal `before` exactly. Once the door charges the spy cost even when the caller drops at the rival list, that equality can no longer hold at the spy step. The game-side handling of the spy prompt probably needs a look to make sure the charge is written before the hang-up ends the session. In the test I want one place that states the adjusted expectation. It should return `before` unchanged for every key except the "G" key and the one after it. Those are the two hang-up points where the caller is on the spy list. At those two points the player's plytime should be reduced by 3.

I locate "G" with std::find over kScriptedVisit instead of hard-coding an index, so reordering the script doesn't silently move the check. The player is the second record in the player file, at offset kPlayerSize. I change it through decode_player and encode_player rather than poking a byte offset, so the field layout stays defined in one place. The subtraction is cast back to int16_t to match the field. The test then pins down two things: exactly three minutes are taken at those two keys, and nothing at all changes for any other key.